Printing the blank entry sheet places teams onto the live results chart, the same chart an open bracket builder window may be showing. Printing should leave that window's chart untouched. Placing a file's teams or a player's picks onto a chart also belongs with the chart itself, not with the drawing code.

Right now TBracketBitmap holds two static PlaceTeams overloads. One takes a TTeamsFile and the other a TPlayerPicksListObject, and each just loops over entries calling chart.PlaceTeam. They have nothing to do with drawing, so the bitmap file includes PlayerPicksFile.h and TeamsFile.h only for them. The blank-entry print handler calls PlaceTeams on FPool.ResultsBracket() and draws that chart. When a builder window is open, that chart is probably the one it is editing, so printing changes what the window shows.

I'll move both overloads onto TBracketList as member functions and move the includes and forward declarations along with them. The print handler will then build a local TBracketList from the stored team places, and it no longer needs the null check on ResultsBracket. The CLI chart writer and the tests switch to chart.PlaceTeams(...). Tests should still confirm that the later team in the file wins a contested slot, that picks stay inside the player's own entries, and that teams with no region are not drawn.